The DTB worker-thread test builds its whole world by hand. Its fixture brings up device 0 with one PF, the DTB manager and a queue with DMA rings, and tears all of it down again. It also carries its own big-endian reader and its own bit packer for eRAM command words. Other DTB tests probably repeat the same setup, so leak and violation checks can drift apart between suites. I want this suite to use the project's common test bed for bring-up, teardown and byte helpers. Its tests must keep checking the same behaviour on real-time completion.

Today `DtbWorkerThreads` derives straight from `::testing::Test` and owns an `np_emu::Bed`. In `SetUp` it adds a PCI function, calls `dpp_init`, and adds the PCIe channel. It then inits DTB and requests a queue through the agent channel. It sets the VM info (dbi_en, epid 5), allocates a 2099200-byte DMA block, and points the down ring at its start and the dump ring at offset 1049600. After that it sets the two time-outs and switches the bed to latency 20 us with worker-thread completion. `TearDown` restores the time-outs and releases everything in reverse order. It then checks `g_vexa_malloc_num`, leftover DMA regions and bed violations. The file also holds its own `be32` and a local `put` lambda that packs fields into a 16-byte command. All of that is generic plumbing, and the test bed header appears to offer it already.

I'll make the fixture derive from `np_test::Fixture`. I'll configure it with device load, one slot, one PF, the DTB manager and a queue. I expect that config to reproduce the bring-up above, but that still needs checking. In particular I need to know whether the shared fixture sets dbi_en/epid and lays out the rings the same way. The worker thread completes jobs by reading those rings, so a layout difference would show up here first. I also need to check that its teardown does the malloc-count, DMA-region and violation checks this file does now.

`SetUp` becomes `Fixture::SetUp()` first, and it returns early on `HasFatalFailure()`. Without that guard, an ASSERT failure in the base would leave us calling `queue()` on a half-built bed. After that it caches `q = queue()`, then sets the real-time time-outs and the worker-thread completion as before. `q` moves to the end of the class as a plain member. Every `bed.` becomes `bed()` and every `&dev` becomes `&dev()`.

Teardown is the subtle part. The old version restored the time-outs to 5000000 and 2000. It also asserted `dtb_pending(0, q) == 0` before freeing the queue. I'm dropping the whole override. That is only correct if the shared fixture restores the time-outs, or if every test resets them anyway, so I must confirm the base does. The worker is still running at teardown, and the Bed stops it on destruction. That ordering must hold with the base class too, so I'll keep the comment on the class.

For the helpers, `eram64_write` keeps its field list but becomes a single `pack` call with (msb, len, value) triples. That presumes `pack` uses the same byte order as the old lambda, byte 0 holding bits 127..120. I'll verify this rather than assume it, since a mismatch would corrupt every write silently. `be32`, `Bytes` and `Load` come in through using-declarations. Headers now used only by the fixture go, leaving `dpp_dtb.h`, `dpp_dtb_table.h` and `np_test_bed.h`. gtest presumably comes in through the bed header.

The tests themselves don't change in meaning. Several callers share one queue with one job per operation. Latency elapses on real time. A held job completes on release. Switching back to the virtual clock keeps the held job. Running them, under ThreadSanitizer as well, shows whether the shared bring-up matches the old one. If the ring layout or VM settings differed, the dump and write checks would fail right away.